This plant's outputs method hands off to the frame's outputs method after it has already read its input and found the records, so the frame repeats those checks on every call. Its update method only forwards to the frame. The plant should do the frame's outputs work once, and otherwise leave update to the frame, with no change in results.

Today outputs checks r, r->model and x, runs mr_input_filter into kFendrowVoltage, then calls whatever frame().outputs holds, if it holds anything. That method probably re-reads the inputs, re-checks task ids and looks up the records again. update is just a null-checked call to frame().update. I want to call MrTargetPlant<Plant>::frame_outputs(S, r) with the records I already have, and drop update entirely. update_method() then picks the frame's update for both registration and periodic. I prefer this over keeping a forwarding update, because a forwarder only adds a second null check and a second indirection.

The catch is the contract in frame_outputs: the caller must already have read every input and answered the task ids that the frame's methods skip. Here outputs reads port 0, but the frame's pass would also have read port 1, so I read port 1 explicitly before the call. Whether this method already answers the skipped task ids still needs a look. frame_outputs re-tests r->model, which is harmless. A test should show that the outputs and the updated state are unchanged across major and minor steps and in the periodic path, and that both inputs are still read.